In the catalogue windows, the sort order picked in the advanced query builder is dropped as soon as the list is paged. Each page comes back ordered by ID, and adding or deleting a record reloads the list without the chosen order. Label and print previews of a non‑paged catalogue list read their rows from the pager, not from the rows actually listed. A listing that fails still replaces the remembered condition. Users should see the order they asked for on every page and after every reload, and previews should match what is on screen.

Today `CatalogueWindow::listRows` takes a raw where‑text, params and an order‑by string. For paged kinds it wraps the where‑text into a `ListCondition` and calls `list`, which keeps only the condition. The comment says this plainly: pages are cut by ID, so the builder's sort terms are thrown away. `showPage` then builds its own `select ... where [ID] in (...)` with `[ID]` as the order. That means even the order inside one page is by ID. `deleteCurrent` and `addThrough` relist with `list(m_condition)`, so any order the user chose is lost there too. The non‑paged branch sets `m_condition` before calling `ListWindow::listRows`, so a failed load still overwrites the remembered condition.

The base `ListWindow` now speaks in conditions and order terms: `listRows(const ListCondition&, const QStringList&)`, built through `listQuery().narrowedTo(condition, order)`. `advancedQuery` now passes `builder.sortTerms()` straight through. So the catalogue override has to take the same signature. It should carry the order all the way into the pager and not strip it. I will keep an `m_order` next to `m_condition`, and `list` takes both. Every internal relist (after delete, after add through the editor) passes `m_condition, m_order`, so a reload matches what was on screen.

For paging, I would rather not keep building the page SQL in the window. The pager already knows the condition and page size. If `reset` also takes the order, the pager can cut pages in that order and hand back a ready query for the current page, `pageQuery()`. `showPage` then only loads that into the grid and updates the page label. The navigation slots move the pager and call `showPage()`. The alternative is to keep the ID‑list query and re‑sort it in the window. That would still cut pages by ID and give the wrong rows on each page, so the ordering has to live where the pages are cut. The pager's ID‑cutting and its empty‑page case (the old code fell back to `1=0`) need a look when I give it the order. An empty result must still load an empty grid.

State should only change on success. In the non‑paged path I store the pending grid row first, and if that fails the old list stays. Then I record condition and order only after `ListWindow::listRows` returns true. In the paged path I assign them after `m_pager->reset` inside the guarded block, so a database error during reset leaves the previous condition for later refreshes.

`pageRows` feeds the label previews. For a non‑paged kind it should return the grid model's `listedRows()`, which is what the user sees. It should not read pager IDs. For paged kinds it fetches the items of the current page. The row‑by‑ID and row‑by‑number lookups I keep writing here, in `deleteCurrent`, in `BookWindow::currentBook` and in `RecordEditor::copyExistingRecord` belong in one small catalogue helper: `itemRow`, `itemRows` and `itemsByNumber`. The page‑size read in `showEvent` goes into a `cataloguePageSize` helper too. `itemRows` should keep the order of the IDs it is given, so labels follow the page order.

A test should list a paged catalogue with sort terms and check that the first and later pages come back in that order, not by ID. It should check that deleting or adding a record relists with the same order. It should check that `pageRows` on a non‑paged list equals the grid's listed rows. It should also check that a listing which fails leaves the remembered condition unchanged.